Formatting a negative 64-bit integer with %x, %u or %p gives the wrong text when the value happens to fit in 32 bits. For example, an int64_t of -1 prints as FFFFFFFF, while -5000000000 prints with all 64 bits. A negative number should show as the two's complement of its own type: 32 bits for int and smaller, 64 bits for 64-bit types. Output should not change length depending on magnitude.

Today the 'u', 'x' and 'p' cases in formatOne decide the width from the value itself. They take asInt(), and if it is negative and at least INT32_MIN they cast it to uint32_t. Otherwise they cast it to uint64_t. The argument keeps only an int64_t and a Kind, so by this point the caller's type is gone, and the range check is only a guess at it. That guess is right for int, short and int8_t, because their values all fit in 32 bits. It is wrong for any int64_t or long long value between INT32_MIN and -1. The same guess is copied three times, and the %p copy is written as a masking expression. I could tighten the range test, but no test on the value can tell an int64_t -1 from an int32_t -1.

So FormatArg has to remember the width. The signed-integer constructor template can record whether sizeof(T) is more than 4, and a small accessor can return the value as unsigned bits of that width. All three cases then call that accessor. The copy constructor copies every member by hand, so it must copy the new flag too. bool also builds an Int and should default to narrow, which is harmless since its value is never negative. %d still uses asInt() and is unaffected. Tests should cover int8_t and int32_t -1 giving FFFFFFFF, and int64_t -1 giving sixteen Fs. They should also cover %.8x with int64_t -2 not being cut to eight digits, %u for 32- and 64-bit -5, %p with int64_t -1, a positive int64_t, and %d still printing -5.